The main window has a search that fills the result list, but nothing can be played yet. The Play, Pause, Resume, Next and Previous buttons, the double-click on a list row and the Play menu items do nothing. The position and volume bars do not respond, and the elapsed-time display never advances. Download Song, Check out on Quorvell and the radio choices (Cable/DSL/T1, Dial-Up) are dead as well. All of these should work the way users of the player expect. Without them the program can find songs but cannot play, seek, adjust volume or download them.

The window's header today declares the search handlers, the visible controls and the counters SpinEdit4, SpinEdit8 and SpinEdit9. It has nothing for the transport buttons, the player's CurrentItemChange and StatusChange notifications, the two timers, the gauges or the song-page and download actions. The constructor calls setUpSearch and then fixes the window size, so the playback controls are built but nothing is connected to them. I am putting the handlers in a separate source file with its own setUpPlayback, called from the constructor right after setUpSearch, so playback stays apart from search. The handlers keep the control-derived names, such as sBitBtn3Click, so each one is easy to tie to its widget. Double-clicks and menu items just forward to Play, and the download menu items forward to sBitBtn8Click.

Play, Next, Previous, Check out and Download all need to know which list they act on: the search results, the own playlist or the favourites. Each list is a QListWidget of titles paired with a QStringList of links. I am adding shownList, which returns the kind plus both pointers, and it picks the first list whose own visibility is on, not whether it is visible on screen. That way the answer stays the same while the window is minimised or in the tray. Asking isVisible would report all lists as hidden in the tray, and a tray hotkey for Next would then do nothing. The kind also chooses the warning text, which differs between an empty search and no selected song. A missing link for a row is raised as a list-index error, not skipped.

The gauges have no mouse signals, so I am catching presses, moves and releases in the existing eventFilter through barMouseEvent. It runs before the background-press check and consumes the event when it handles it. Its handlers take the pointer offset from the bar's left edge for position and from the top edge for volume. The bools positionDrag and volumeDrag record that a button is held, so plain hovering does not seek or change volume. startingSong_ guards against the player's own item-change and status notifications firing while Play, Next or Previous is still starting a song. A row counts only when it is really selected, because Ctrl+click can leave a current row that is not selected. I am adding rows::selected to handle that.

Tests should use a fake player and cover these points. Play with an empty result list shows the "select a genre and click search first" message. Pause and Resume swap which button is shown. Ticks of Timer2 advance the elapsed counters. A drag on either bar seeks or sets the volume only while the button is held. Check out and Download fall back to the first row when nothing is selected, and they open the expected download address through the shell opener.